The description formatter, which lines up the fields and trailing comments of reg, tag and stack lines within a section, splits directive lines into fields and finds section boundaries with its own code instead of the reader's. Where the two disagree, the formatter can align a line differently from how the check reads it, or treat lines as part of the wrong section. Formatting should follow exactly what the reader reads: the same fields, the same sections. It should never make an edit that changes how a line reads, for example by putting a blank after a string the reader ends without one.

Today `read_aligned` builds a `DirectiveLine` from the text line, looks its word up with `find_directive`, and pulls `syntax->fields.size()` fields one by one with `next_field()`. It refuses the line if a field is missing or if a field is followed by a byte that is not a blank. `format_description` then walks sections with a `SectionSpans` object. Both are second readers that sit beside the real one. `next_field` has its own rules for strings and words, and `SectionSpans` has its own idea of where a section closes. Nothing forces either to agree with the check, so an aligned line can be cut differently from the reader's fields.

I want the formatter to take the reader's own output. For a line, that is `DirectiveTokens` built from the line's text and number, which carries the matched `DirectiveRow` and the fields as `LineToken`s. For sections, it is `for_each_section`, which runs `read_structure` and reports each span the reader finds. `DirectiveLine`, `DirectiveSyntax` and `SectionSpans` can then go away rather than be patched into agreement, and the symbol lister and the token listing that use them have to move to the same sources. The symbol lister probably needs to gather the spans up front, because it is fed them one at a time between `section_read` calls. The token listing can simply echo the reader's token kinds.

`AlignedLine` holds the `DirectiveTokens` and a tail, with small accessors `syntax()` and `field(i)` so the rest of the file reads almost as before. The guard keeps the same tests: a directive, no longer than `limit::line_piece_length`, a known row that belongs in a section, and at least two fields. I add one more: the reader must have produced at least as many fields as the row names, which replaces the old early return on a missing field. The blank-after-field check stays, measuring each field's end as its column less one plus its text size. I update the comment on the struct to say why: if the reader ends a string at its closing quote and the next byte is not a blank, that byte is dropped, and padding inserted there would keep it and change the line's meaning.

The width table now takes its size from the capacity of the token field table instead of a hand-kept `most_fields` of 4, so it cannot fall out of step with the most fields a directive can carry. `add` and `put_fields` loop over the fields the reader gave. I expect that count to equal the row's count for these lines, but that still needs a look. If the reader can return extra fields, they would be aligned as columns rather than left in the tail. Long lines are still skipped whole, since a line read as pieces would shift if its length changed.

The flow of `format_section` stays as it is: one pass to find the widest fields-part among lines with comments, a comment column at the tab stop after it, and a second pass that emits edits. Only the section source and the accessors change. `reads_without_errors` still gates the whole thing.

Tests should pin down several cases. A section of reg lines with comments aligns as before. A line whose string is closed and followed directly by a non-blank byte is left untouched. A line with fewer fields than its row is left untouched. Section boundaries come out where the reader puts them, including a section cut short by a line that cannot belong to it. Symbol and token listings still report every section and token in text order.